The serial port test that checks the watch thread reports an arriving byte relies on polling loops with short sleeps before it asserts that a receive was counted. That is slow, and it is timing-dependent: under a loaded or sanitizer build it can miss the notification or burn time for nothing. The test should wake as soon as the first notification arrives, with a generous upper bound, and stay deterministic.

Right now CountingComm only bumps an atomic `receives` in OnReceive. After writing "a" to the pty master, the test runs two loops of up to 200 iterations each. The first calls port.WaitForInput(10). The second sleeps 10 ms at a time. Only then does it check `receives > 0`. The first loop is odd anyway, because the point is that the watch thread wakes on the line, not that the test reads input itself. Sleep-polling is the pattern being cleaned out of these tests. The others move to condition variables, subreaper waits and end markers instead of short timed receives.

I'll give CountingComm a mutex and a condition variable. OnReceive takes the lock, increments and notifies all. A WaitForReceive(wait_ms) helper waits on the cv with the predicate `receives > 0`, so a notification that came before the wait started is not lost. Both loops then become one EXPECT_TRUE(port.WaitForReceive(2000)). Keeping `receives` atomic is harmless, and the later hang-up part of the test probably still reads it without the lock. The destructor's Close(500) stops the watch thread before the mutex and cv are destroyed, which matters because they are now members the thread touches. The test should pin down only that a notification arrives within the bound, not how many there are.